The graphics headers and sources don't agree on formatting. This texture/surface header indents struct members by two spaces and wraps long declarations early, while other code uses four-space indentation and a wider line limit. Trailing-comment spacing also varies. Reading and diffing across files is harder than it should be, and every formatting-only edit adds noise to reviews. The header, and the related sources and tests, should follow one consistent layout. Nothing about behaviour or the API may change: every declaration, value and comment keeps its meaning.

Right now this header declares the opaque `GfxTexture` and `GfxSurface` types, the `GfxSurfaceDesc`, `GfxLockedRect` and `GfxImageInfo` structs, the `GfxFileFormat` and `GfxImageFilter` enums, the size constants, and the texture creation, reference and binding functions. Struct members are indented by two spaces. Trailing comments sit one space after the code, or are padded by hand to loose columns. The long prototypes such as `gfx_tex_create_from_file_mem` and `gfx_tex_create_from_file` are wrapped at a fairly narrow width. Nothing is wrong with the code itself. The problem is only that it doesn't match the layout used elsewhere.

The neighbouring code has the same mix. The format table source, the PNG/JPEG test helpers and the texture manager use two-space bodies in some places and four-space in others, and put opening braces on the signature line. So I'll normalise all of them at once rather than leave half the tree in each style. My target layout is four-space indentation, function opening braces on their own line, a wider column limit with arguments packed up to it, and at least two spaces before a trailing comment, with consecutive trailing comments aligned. I'll reformat mechanically, not by hand. Hand edits would drift and bring back the inconsistency the next time someone touches a file.

I could leave the header alone and fix only the sources, since headers are read less often. But the header is where the public texture API is documented, and it's the file people read most carefully. Mixed styles there are the most visible part of the problem. I also don't want to wrap code differently just to shrink the change. Whatever the formatter produces is what should be committed, so later edits don't reflow it again.

A few spots need a close look. The `GfxImageFilter` enum is a single line today. Under the new rules it has to break into one enumerator per line, and I need to make sure the values `GFX_IFILTER_NONE = 1`, `POINT = 2` and `LINEAR = 3` come through unchanged. The `GFX_SIZE_DEFAULT` and `GFX_SIZE_DEFAULT_NONPOW2` constants keep 0 and -2; only the comment alignment moves. The prototypes are reflowed, so I'll check that each parameter keeps its type, name and order, especially the trailing `GfxImageInfo* info` and `GfxTexture** out`. In the format table, default arguments like `GLint r = GL_RED` move to a different line but must keep their defaults. Some table entries will spill onto a continuation line, and each entry must keep all of its arguments.

The change should touch only whitespace and line breaks. No comments should be reworded, no includes reordered, and no identifiers renamed. If the formatter reorders includes, I'll turn that off for this pass. Include order can change meaning, and it belongs in a separate change if it's wanted at all. Other files in the same tree probably need the same treatment, and I'll check which ones still use the old layout.

Since behaviour can't change, verification means showing the token streams are identical. Everything must still compile, and the existing texture, format and image-loading tests should pass unchanged. The PNG and JPEG encode helpers are reformatted too, so those tests also confirm the helpers still produce the same inputs. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no differences. That catches any stray edit to a value, default argument or enumerator.